The JSON reader does more work on strings than it needs to. Text with non-ASCII characters is copied out in many small pieces, one per character. An object key with an escape in it is scanned once, searched for a backslash, and then scanned again. The reader also keeps its own idea of which bytes can appear in a string unchanged, separate from the string writer's. I want strings and keys read faster, with the reader and writer agreeing byte for byte. What the reader accepts and refuses must stay exactly what nlohmann accepts and refuses.

Today `scanString` restarts its plain run after every multi-byte UTF-8 sequence. The run is printable ASCII other than the quote and backslash, tested one byte at a time by a local `isPlain`. Each restart appends the run plus that one sequence to `into`, so Greek or CJK text becomes one `append` per character. `nextMember` calls `scanString(nullptr)` and cuts the key from the text. If the key contains a backslash, it rewinds and scans again into `key_`, so every escaped key is read twice.

I'll make the run survive UTF-8. A sequence that `utf8SequenceLength` accepts simply advances `at_` and continues, and `start` resets only after an escape. Text is then appended only at the closing quote, a backslash or a control. For the plain stretch I'll use the plain-prefix routine from the shared plain-bytes header, which the string writer now uses too, and delete `isPlain`. One definition keeps both sides agreeing on which bytes are plain, and it can test a word at a time. Any byte below 0x80 that stops the run and is neither quote nor backslash must be a control, so it fails right after the append. The old code also appended first and failed afterwards, which gave the same result. The scratch string for escapes in a discarded value is now built only when an escape actually occurs.

For keys, I'll add a fast path. After the opening quote, if the plain prefix ends at a closing quote, the key is a view straight into the text and no copy is made. Otherwise I scan once into `key_` and return that. I'm not rescanning or rewinding, because the fast path leaves `at_` alone when it misses. A non-ASCII key without escapes now goes through `key_` instead of being viewed in the text. It gets the same value at the cost of a copy, which seems acceptable. I need to check bounds: `start < text_.size()` before reading `text_[at_]`, and `end < text_.size()` before reading the closing quote.

The tests should round-trip a set of tricky strings. Each one goes through the writer with the slash both as-is and escaped, then back through `readString` and through `nextMember` as a key. The read-back must equal the original text when it is UTF-8, and must match nlohmann's parse otherwise. Raw quoted bytes should be accepted exactly when `json::accept` accepts them, both as a value and as a key. That covers unescaped controls, a lone quote or backslash, and broken UTF-8.